The storm-clouds background looks flat and washed out. The cloud masses lack depth, the sky is dull, and the sun rays barely show. It should read as a dramatic storm: dark, heavy clouds against a brighter sky, with clearly visible shafts of light breaking through.

StormClouds blends a vertical sky gradient, from 0x505870 to 0x9AA0A8, with a cloud mass colour, from 0x2E3444 to 0x6A7080. The mix is weighted by a Smooth(0.3, 0.7) threshold on a large-scale Fbm, and that weight fades toward the bottom. Both colour pairs sit in a narrow mid-grey band, so clouds and sky barely separate. SunRays is called at strength 0.4 in a muted cream, so the rays disappear against that grey. The problem is tonal range, not structure, so I retune the parameters, square one term, and keep the noise seeds and layering.

I lighten the sky at both ends and start its gradient higher, at 150 instead of 200. I darken the cloud mass toward 0x181C28 and square the detail term so most of the mass stays dark with only a few bright patches. I narrow the cloud threshold to 0.35–0.6 for crisper edges, and the lower fade now removes a bit more cloud near the horizon. The rays get a warmer, brighter colour, double the strength, and a slightly lower origin. The other backgrounds are being pushed toward higher contrast in the same way, so this one should match them. A visual check should confirm the clouds stay distinct, the lighter sky does not clip, and the rays are clearly visible.